The table model tests are more verbose than they need to be. The background-colour check spends three separate comparisons following one row through an insert, a remove and a replace. The row-lookup test builds a record by hand where a one-line record would do. The checks should be shorter, matching how the neighbouring test files are being tightened, without weakening what each test proves.

In the background test, I insert a blank record at row 2 and then compare three things in turn. Row 3 should now carry the event colour. After removeRecords(2, 1), row 2 should carry it again. After replaceRecords with one generated year, row 2 should be back to the even colour. I want to keep those three samples as they are: take row 3 after the insert and row 2 after the removal into locals, then compare them with the post-replace colour in a single list against event, event, even. This makes the expected sequence readable in one place. The separate QVERIFY that row 2 is no longer the event colour after the insert stays as it is.

In the lookup test, the extra row is made from EventRecord::blank() with only the Date text set. I plan to insert EventRecord::dayRow with an empty day name and the same date instead. I still need to confirm that dayRow leaves every other field empty, as blank() does. The test must keep showing that this row at index 1, which shares a date with a real day row, is not matched as a day row.